Importing tile photos can read whole files into memory, even files that are not pictures or are hundreds of megabytes. Large photos are also decoded at full size when only a small tile is needed. Imports should refuse such files early, keep memory flat, and decode big JPEGs reduced. Tests need shared helpers to check this.

The header I am editing holds test helpers, and today it offers only solid-colour pictures. The tile-import fixture builds its own empty library with "source" and "ready" folders and 66-pixel tiles in a private NewLib. The new tests for reading pictures need two things that many tests can share: a picture with detail at every scale, so reduced and whole decodes give comparable but not identical tiles, and an empty library. I am moving the library setup here as EmptyLibraryIn, with the tile size as a parameter that defaults to 66, and NewLib will just call it. The header only needs a forward declaration of TTilelib and memory for unique_ptr.

GradientImage draws a red-green gradient under a checkerboard of blue squares, each a twelfth of the shorter side, with a minimum of one pixel. That keeps tiny images valid. WriteGradientPicture picks the format from the file's extension and takes a JPEG quality, so the same helper can write both JPEG and PNG cases. The tests should pin down that oversized or non-picture files are refused with their names or the 256 MB limit, that peak memory hardly grows, and that a reduced JPEG gives a tile nearly equal to one from the whole decode.